The library offers the 512-bit byte shift left within 128-bit lanes, _mm512_bslli_epi128, but not its mirror, the byte shift right, _mm512_bsrli_epi128. Code ported from AVX-512 that shifts lane bytes toward byte 0 therefore fails to build or link. The right shift should behave like the left one: byte i of each lane takes byte i + n with zeros coming in at the top, and a negative count or a count of 16 or more gives zero. It should be declared in the public header and exported by both library builds, not only the 512-bit one.

Today the left shift builds its table index in a helper, tv_bslli_index. It turns imm into n, where a negative imm maps to 16 and otherwise n is the low byte. It clamps n to 16 and subtracts n from a local iota table. Each quarter then does one vqtbl1q_u8. The bytes below n wrap past 15, which gives zero from the lookup. A count of 16 wraps every index, so the result is all zero. The right shift needs the same count handling with the opposite arithmetic, so I'll split the helper. The iota table moves to file scope as g_byte_iota, and the helper becomes tv_shift_count, which returns only the clamped, broadcast count. Each function then subtracts or adds that count itself. This keeps a single place for the odd imm rules and avoids a second index helper that would be almost the same.

For the right shift, iota plus n reaches 16 or more for the top n bytes, so vqtbl1q_u8 reads 0 there. The clamp at 16 keeps the largest sum at 31, which cannot wrap back into range. Without the clamp, an 8-bit add could reach 255 + 15 and wrap to a valid index. The left shift registers through TV_NEON512, but the right one uses TV_NEON512_BOTH, because the SVE build probably has no form of its own and both libraries must export it. I still need to check that the macro exists with that meaning. The header needs a TROVEC_API declaration, and the file's top comment should describe both shifts and which build exports what.

Tests should cover n of 0, 1, 15, 16 and larger. They should use an imm whose low byte is small but whose higher bits are set, for example 0x101 behaving as 1, and a negative imm giving zero. Every 128-bit lane should shift on its own, with no bytes crossing between lanes. The left shift should be re-checked after the refactor.